When the engine watches a game's directory tree for edited scripts, there is no way to turn that watching off and fall back to the once-a-second polling. Users need a setting, hotload.watch_files, that chooses between instant reloads on save and plain polling. This matters where watching a large tree is unwanted.

Right now, outside a metadata deployment, startup always tries to open a watch on host.game_dir. When filewatch_open returns 0, the caller simply keeps polling. Only that failure path leads to polling, so a user cannot choose it. I want a boolean cvar that defaults to 1, which keeps today's behaviour for everyone. It goes in the file-watch source next to the watcher it controls, rather than in main, and exposes a registration function and an enabled query. Main registers it with the other engine cvars and fails startup the same way if registration fails. Main also checks the query before it calls filewatch_open.

I am gating the open in main instead of inside filewatch_open. That way filewatch_open keeps one meaning, "0 when unavailable", and the caller's existing polling fallback covers the disabled case with no other changes. The setting is only read once, at startup. I still need to look at whether the cvar system applies config or command-line values before this check runs, because otherwise the setting would be silently ignored. A test should pin down two things. With the cvar false, host.file_watch stays null and edits are still picked up by polling. With the default, the watch opens as before.